Reading an action handler is slower than it needs to be. The reader keeps every member of each handler object until the whole object has been read, and only then types it. That is because the tag may appear anywhere in the object. Almost every real handler puts the tag first and has nothing unusual in it, yet it still pays for the buffering and the second pass.

I want those common handlers typed as they are read. Every other input must behave exactly as it does today: same resulting action, same accepted forms, and the same error messages and positions. Large documents with many handlers should load noticeably faster.

Today `read_action` reads the object, checks the tag as soon as it meets it, and stores the other members in a `Body`. Then `type_action_body` types the fields from that buffered `Json`. Nested refs, expressions and actions go through `body_of` and `type_fields` the same way. This path is general, and it is where every error message comes from, so I want to keep it whole as the reference behaviour.

The cost comes from the buffering itself, which exists only because the tag might come late. When the tag comes first, the variant is known before any field is read, so each field could be typed straight off the reader. I do not want two copies of the per-variant rules, though. Instead I'll write them once over a value handle: `const Json&` for buffered content, and a small `Direct` wrapper around the reader for the streaming case. The helpers get overloads for both handles: `str_of`, `is_str`, a null check that consumes the null, `lit_of`, and item and entry iteration. `typed` gets two overloads too. The buffered one builds the `Body` and hands a `BufferedFields`. The direct one requires the tag as the first member and hands a `DirectFields` that walks the remaining members. The action's switch moves into `action_fields`, templated on the fields callable, and the buffered top level calls it as well.

I considered making the direct path produce errors too, but matching every message and position exactly would be fragile. So on anything unusual the direct path throws a plain `Fallback`. That covers a non-object, a tag that isn't first, an unknown tag, the tag key repeated, a field seen twice, a required field missing, or a value of the wrong shape. The public `read_action` takes a reader checkpoint, tries the direct way, catches `Fallback` or `json::ReadError`, rewinds, and reads the handler again the general way. For that the reader needs a checkpoint and rewind that restore both the offset and the nesting depth, since `container` probably changes the depth and a throw from inside it may leave it altered.

Some edge cases need care. Unknown members are still read, with `Shape::Buffered`, so malformed content in them fails the attempt rather than being skipped. The `seen` bitmask is fine for the four fields at most that any variant has. In `type_url`, a failed direct expression throws `Fallback`, which is not a `ReadError`, so it passes through the local catch and reaches the top. A `ReadError` there becomes the unplaced message and also falls back. The top-level direct call passes `numbered=false`, so a numeric action tag goes to the general way. That is probably because the buffered top level handles the tag form through its own `read_tag`. Nested values still accept a number below the tag count.

One remaining concern is that a failed attempt may already have allocated from the reader's arena, or run UTF-8 checks on strings. That should be harmless, but it is worth a look. I also need to confirm that `lit_of` with `Shape::Generic` gives the same `Json` as `to_generic` on buffered content.

Tests should compare the direct and general results for every action variant with the tag first, including nested refs and expressions, maps and sequences, the optional `detail`, `else`, `body` and `result` fields given as null or left out, and both string and computed urls. They should also show that a tag placed later, duplicated fields, a repeated tag, numeric tags and unknown members still give identical results. Malformed handlers should produce the same error text and position as before. A document of many handlers read in sequence should confirm that the rewind leaves the reader in the right state for the next one.